When a plug-in editor sits in its own top-level window, the plug-in is never told when that window gains or loses focus. It should get effEditTop when the window becomes active and effEditSleep when another window takes over, so it can wake up or idle as hosts expect.

The own editor window already forwards closing to the plug-in through OnClose, but the window procedure ignores WM_ACTIVATE, so activation changes never reach the plug-in. I want Control to carry OnActivate and OnDeactivate handlers. In the Win32 procedure, WM_ACTIVATE looks up the record and runs OnDeactivate when LOWORD(wparam) is WA_INACTIVE and OnActivate otherwise, but only for top-level kinds, so that child controls stay quiet. I break rather than return so default processing still sets focus. TVstPlugIn::ShowEdit then hooks these to EditTop and EditSleep.

Tests need a way to trigger activation the way a click does, so I add ActivateWindow. On Win32 it calls SetActiveWindow and skips child windows. The other backend has no system to track the active window, so it keeps a thread_local active handle. It fires Deactivate on the previous window and Activate on the new one, and skips the call if the window is already active. The test activates the editor, then another form, expects effEditSleep, then reactivates the editor and expects effEditTop.